The ratio benchmarks run each case's repetitions one after another. On a shared machine, a case and its baseline therefore meet different moments of load. Worse, whatever one case leaves behind (memory, caches) falls on the next. In the skin-loading benchmark, the load and its baseline come out up to 15 % apart in either direction, depending on which runs first. That makes the ratio unreliable. Programs that show this should be able to ask for their cases' repetitions to be mixed in random order. A flag given on the command line should still win.

Today runWithRatios hands argc and argv straight to benchmark::Initialize and takes a trailing bool realTime, which it forwards to TRatioReporter. Google Benchmark already has --benchmark_enable_random_interleaving, which runs the repetitions of all cases in random order among each other. Only a person typing it knows to use it, though. I want a program to be able to opt in by itself. A second positional bool would make calls unreadable. So I'll gather the two choices into an options struct with realTime and interleaved, and callers will use designated initializers such as {.realTime = true}. The two real-time callers and the skin-load program then need updating. The skin-load program gets a comment on why it interleaves.

To turn the option on, I'll build a new argument vector. It copies argv and puts the interleaving flag right after the program name, so any flag the user gives later on the command line overrides it. The flag string has to be a static char array, because Initialize wants char* and may keep pointers into the vector. I'll add a trailing nullptr, as argv convention expects, and pass the new count to both Initialize and ReportUnrecognizedArguments. Because the function no longer passes the caller's argc back, it can take argc by value. A test should check that an interleaved program still reports every ratio, and that an explicit =false on the command line turns interleaving off.